Only media-file playback guards against a DirectShow graph that hangs. Its object keeps a private thread with a call deadline and leaves a stuck graph behind. The DirectShow wrapper itself has no such protection, so its other users still call run, pause, stop, seeking, events and teardown directly and can freeze with a damaged file or a graph that hangs under load. The wrapper should own this behaviour for every owner. Calls should be made off the caller's thread, waited for only up to a deadline, and a graph that stops answering should be dropped cleanly instead of blocking the application.

Today TIEMediaPlayback carries all the hang handling itself. It has its own TGraphCalls with ready/done events, a TMediaGraphThread that calls CoInitializeEx as multithreaded and loops over jobs, a static CallDeadline and CallProbe, and a stored thread handle so it can wait for the thread to end. TIEDirectShow knows none of this. Other owners of a graph therefore have nothing, and the playback class has to pass the graph around as a shared_ptr so the thread can keep it. I want to move the idea into TIEDirectShow, built on a general TGraphThread. TIEDirectShow gets OnGraphThread(name, call), which creates the thread lazily and returns false on timeout or once the graph has been left. It also gets Answering() and LeaveToGraphThread(last), for an owner whose hung call holds this object. Playback then reduces to GraphCall over it, and FailureReason reports "did not answer" from the graph's Answering().

Lifetime is the tricky part. A call left behind may outlive the object, so any interface used on the graph's thread needs its own reference (HeldRef). The built parts should be detached into a holder that releases them in the order they were taken, on that thread. The destructor also changes. It resets graphThread_, and OleUninitialize may only run when the destructor runs on the thread that called OleInitialize. So I record ownerThread_ in the constructor, because a left graph may be destroyed on the graph's thread.

Format queries such as GrabberConnected and UnrenderedStreamType stay on the caller's thread, but they must refuse once Answering() is false, because a hung call may hold the locks they would take. Tests should use a probe that hangs to pin down three things. The caller returns within the deadline, later calls return false at once without running, and the reason reads "did not answer". A test should also confirm that the graph's parts are freed after the hung call is released.